The screen-scale and point-font helpers each get the screen's device context, query it, and then release it by hand. That is the same pattern the rest of the suite is dropping. A device context should be released by its owner on every path, not by a separate call that a later edit can skip or reorder. These helpers should follow the shared GDI convention.

Right now CurrentScreenScale and CreatePointFont both call GetDC(nullptr). They read LOGPIXELSX and/or LOGPIXELSY through GetDeviceCaps and then call ReleaseDC(nullptr, screen) before doing any arithmetic. The release is correct today, but only because nothing between the acquire and the release can leave early. It is also one of many copies of this pair across the suite. Those other copies are being moved to suite::win32::WindowDc from common/win32/gdi.h, which already exists, so I'll use it here too instead of writing a local guard.

I'll include that header and construct WindowDc screen(nullptr) in place of the raw HDC. Then I drop the explicit ReleaseDC. The wrapper is passed straight to GetDeviceCaps, as in the other converted call sites, so it probably converts to HDC implicitly. One difference is that the DC now lives until the function returns instead of being freed right after the query. That is harmless for a screen DC held a few statements longer. Nothing a caller sees should change: scale.x and scale.y stay at 1440 divided by the DPI, keeping their defaults when the DPI is not positive, and the font height stays -Round(points * dpiY / 72). A quick check that these values match before and after is enough.